The desktop test helpers only find windows that sit directly under the root, found by parsing xwininfo's text. Once the game runs under a window manager, its window lives inside the manager's frame and cannot be found, and neither can message boxes whose titles are UTF-8. Tests need to find any named window at any depth, know where its outer frame sits, and capture its pixels through one shared helper.

Today FindTopLevelWindow runs `xwininfo -root -tree` through RunDesktopCommand, which returns the printed text, and parses each line for the quoted name and the absolute position field. That only covers top-level windows. Under a window manager the client window is reparented into a frame, so the name sits one level down, and the frame's position is not the client's. Text parsing is fragile too, for example with negative offsets written as "+-3". I'll walk the tree myself with XQueryTree on a private display connection, depth-first, and match names through XGetWMName, because SDL's message boxes set UTF-8 names that XFetchName does not return. Windows can vanish mid-walk, so I need an error handler that ignores failed requests instead of Xlib's default, which ends the process.

Each result also records frameX and frameY, the outermost ancestor's position. Once nothing reads command output, RunDesktopCommand only reports success, and the test file's own Shell helper can go. The pixel capture moves out of the test into CaptureWindow, so the test no longer includes Xlib and its clashing macros. RequestWindowClose is dropped; its callers probably close through the window manager now and need a look. Tests should pin down finding the game window under a window manager, finding a message box, and correct frame coordinates.